The whole-second test folder currently loop-mounts an ext2 image straight into the host's mount table. If the test crashes, is killed, or otherwise fails to unmount, the mount stays behind, and every other process on the machine can see it. The mount should be confined to the test and disappear when the test process ends, however it ends.

TWholeSecondFolder returns early with a Why of "mounting a file system needs root" when geteuid is not 0. Otherwise it builds an image under Base and loop-mounts it at a mnt folder there. That mount lives in the host's shared namespace. Its teardown presumably relies on the destructor running, so a crash or signal leaves a stale mount behind. I would rather not make the cleanup path more robust. Instead I'll have the process call unshare(CLONE_NEWNS) before mounting. unshare needs an include of <sched.h>, and I'll add <unistd.h> explicitly for geteuid. After that I run "mount --make-rprivate /" so nothing propagates back to the parent namespace, since on systemd hosts / is usually shared.

If either step fails, I fill Why with "no mount namespace of the test's own" so the test skips the same way the non-root case does. This also covers containers that forbid unshare. One caveat is that unshare applies to the calling thread, and the comment calls it the test thread's namespace. That is probably fine for a single-threaded gtest run, but a later mount or umount from a different thread would not see it, so I still need to check that the rest of the code stays on that thread. A test should confirm that the folder still yields whole-second timestamps, and that a failure to unshare skips the test instead of failing it.